The decoder feeder drops frames silently. That happens when the stream queue overruns, or when a frame is larger than a queue slot. After such a loss, the decoder gets P-frames that refer to missing pictures and shows corrupted video. Refusal errors also flood the log. Frames up to the decoder's stream buffer size should pass whole. After any loss, decoding should resume cleanly.

Today the feeder thread sizes its buffer from a fixed QUEUE_STREAM_SLOT_SIZE and pulls frames with read_queue_stream. That call gives no sign when the queue has skipped frames. When mpp_send_vdec_stream fails, the feeder logs every time and moves straight on to the next frame. So a lost reference frame is never noticed, and every dependent frame after it goes to the decoder. On the decoder side, ai_media_video_ai_vdec_start only brings up the channel, its bind to the scaler, and the feeder. I want that start to raise the queue's largest frame to the channel's stream buffer size. Then the feeder's buffer follows the queue's own maximum.

The read should report how many frames were lost before the returned frame. A refusal by the decoder counts as a loss too. A gate then holds back everything until the next key frame. It needs the channel's payload type to recognise key frames.

I'll pace the gap and refusal lines so a broken stream can't flood the log. Gap counts held back in a quiet period are added into the next line. The header comments need to describe the new start step and the feeder's gating.

The queue stress test should pin two things. First, frames as large as 1920×1080 bytes, which wrap around the end of the storage, still arrive whole. Second, the reported loss equals the gap in sequence numbers.